Once installed, the wizard runs in whatever directory it is launched from. That can be a read-only or shared location. The wizard should instead work in a start folder that belongs to the user, while a run from the build tree keeps using the current directory. Tests also need a way to capture the first screen without a person at the keyboard.

Right now main creates a WizardState and hands it to StartUp together with ReportingScreens, working from the current directory. An installed copy therefore writes wherever it happens to be launched. I will call fl::enterUserStartDirectory before any state is created, so every relative path the wizard uses afterwards resolves inside the user's folder. Preparing that folder can fail, for example when it cannot be created. If fl::Error comes back, I print a short "cannot prepare the start folder" line with error.what() to std::cerr and return 1. Carrying on in the wrong place would be worse than stopping. The choice between installed and build-tree behaviour belongs inside the helper, not in main.

For tests, when fl::firstScreenReportRequested() is true, I run StartUp with a FirstScreenReport on std::cout and exit 0, before ReportingScreens is built. How that request is signalled still needs a look in FirstScreenReport.h. Tests should pin down three things: the report output, exit code 1 on a start-folder failure, and build-tree runs staying in the current directory.